Sign handling in the engine is loosely typed. A sign is a bare int with -1 meaning "none". Element and temperament exist only as strings in the sign table. One helper even recovers a sign by reading the last three characters of a formatted position text. Callers therefore have to guard against "no sign", index the table themselves and compare strings. I want signs, elements and temperaments to be real values. A sign should come straight from a whole degree of longitude. The element and temperament should come from the sign and be checked against the existing table at compile time.

Today the header holds a struct named Sign with four string_view fields: full name, abbreviation, element and temperament. There is a twelve-row Signs table, the NoSign sentinel of -1, and lookups that return an int index. SignOfPositionText reads a sign back out of display text by taking its last three characters as an abbreviation. That puts formatting in charge of semantics: if the text layout changes, the sign silently becomes NoSign. Code like the midpoint page has to check for NoSign, index Signs with .at(), and show the element and temperament as raw strings.

I will give the vocabulary value types. Three enum classes, Sign, Element and Temperament, each backed by std::uint8_t, which is why cstdint is needed. A sign's number is its row in Signs, so IndexOf and NameOf can reuse the table without duplicating names. The enum wants the name Sign, so the existing struct becomes SignWords. Every place that spells engine::Sign as the struct has to move, the midpoint page among them. That page will now take the midpoint sign from the reading and get labels through the presentation layer. SignOfPositionText goes away, and any remaining caller needs a look, probably replaced by a sign derived from longitude.

Element and temperament follow from a pattern the table already has. Going around the zodiac, elements run Fire, Earth, Air, Water, and each element has one temperament. So ElementOf is the sign's index mod 4, and TemperamentOf is the element's ordinal reused. The enum orders are chosen to match. I could keep reading the strings from the table instead, but then element and temperament would stay text. Deriving them keeps them values, and a constexpr ElementsAndTemperamentsAgree with a static_assert turns any drift between the cycle and the twelve rows into a build error.

SignOfLongitude takes a whole degree and normalises it with ((d % 360 + 360) % 360) / 30. That way 360 wraps to Aries and a negative input does not produce a negative enum value. Here 30 is 0 degrees Taurus. The degree-name table further down uses the other convention, where 30k+1 through 30k+30 belong to sign k. I will leave that table alone and state the new rule in a comment so the two are not confused. NoSign and the string lookups stay for now because other code still uses them. The reading path, though, should no longer produce "no sign", so the tests drop their NoSign rows.

The static_assert already pins the table agreement. Runtime tests should cover the worked example: midpoint degree 169 gives Virgo, degree-in-sign 19, element Earth and temperament Sanguine. Sun and Moon should compare directly against Sign::Cancer and Sign::Scorpio. Boundary checks for SignOfLongitude are worth adding: 0, 29, 30, 359, 360 and a negative value. The result window tests should build readings from sign values and midpoint degrees rather than captions.